When another program destroys the main window's native window (for example an X11 tool that kills windows), the editor does not notice. There is no save prompt and no clean exit, and the window does not come back. The program is left running with no window. It should behave as if the close box had been pressed: the usual close request runs and the program ends if it goes through. If the request is refused (cancelled, or a simulation is running), the window should reappear. Separately, the status bar's speed pane is too narrow for the largest speeds the options allow, and its text gets cut off.

Today the main window only learns about closing through closeEvent, which Qt delivers for the close box. If the X server destroys our native window, Qt sends no close event. The editor never gets a close request, and the QWidget still believes it is shown, holding a native id that no longer exists. The only sign of it is an X11 DestroyNotify in the native event stream. So I need a QAbstractNativeEventFilter, installed on the application for the window's lifetime and removed in its destructor if the application still exists. I'll create it only when a QCoreApplication exists.

The recognition step is worth making a free function, IsWindowDestroyedEvent, so it can be tested without an X server. It only looks at "xcb_generic_event_t" messages, so other platforms' events are never read through the wrong layout. It masks the high bit of the response type so sent events count too, compares it against DestroyNotify (17), and checks that the destroyed window is ours. It rejects a null message and a window id of 0. I compare against internalWinId() rather than winId(), because internalWinId is 0 once Qt has torn the window down itself. That way our own destruction, including the recreate below, does not trigger the handler.

The filter must not act inside event dispatch. Running a close request (possibly a modal save prompt) or destroying and recreating the window from within nativeEventFilter invites reentrancy. So it posts a zero-delay single shot to the window and always returns false, leaving the event to Qt.

NativeWindowDestroyed does nothing if the editor is already Closed. Otherwise it runs editor_.CloseRequested(), the same path the close box uses. When that goes through, the program ends as usual. When it is refused, I have to bring the window back. A plain show() is not enough, because Qt still holds the dead native window and considers the widget visible. So I hide it first, then have windowHandle() destroy its platform window so Qt lets go of the stale handle, and then show() creates a fresh one. The header comment should say all of this, since the behaviour is not obvious.

For the speed pane, the minimum width is currently measured from "Sim Speed : 00.00000" plus a hard-coded 12. The widest speed is eight digits, a time slice of 10,000,000, which is not what that string models. I'll add SpeedPaneWidth(QFontMetrics), which takes the wider of "Sim Speed : 00000000" and "Sim Speed: 00000000". That covers either spacing the text may use. It adds one average character width for the style's own padding. The caller then adds the pane's real left and right contentsMargins instead of the literal 12, so the two can't drift apart. The header gains the declaration, a forward declaration of QFontMetrics, and the includes for QAbstractNativeEventFilter and unique_ptr.

Tests should feed IsWindowDestroyedEvent hand-built byte layouts covering these cases:
- type 17 for our window, and the same with the sent bit set;
- another type;
- another window;
- a null message;
- window 0;
- a different event type string.

The first two should give true and every other case false. A further test should check that SpeedPaneWidth is at least the advance of the eight-digit string in the pane's font. The restore path probably needs a GUI test that calls NativeWindowDestroyed with the close request refused and checks that the window is visible again.